In the opponent action dialog, an amount outside the allowed range is simply not taken. Typing less than the small blind, more than the seat holds, or a full all-in when another player is already all-in before the hero leaves the old chips in place, and the field may show something different from what the table uses. Opening the dialog for a seat that is already all-in also drops him to the default start amount, and closing it clears him as the raiser. Out-of-range amounts should be pulled to the nearest limit, the field should show the amount used, and opening the dialog should keep a seat's existing bet.

Today the call and raise fields share one QIntValidator. Its bottom is the small blind (100 in the default test setup, 200 for a listed situation with other blinds). Its top is the seat's stack plus bet, or one chip less when another seat is already the all-in raiser, because only one player can be all-in before the hero. The validator blocks the input, so an amount outside those bounds never reaches the seat. Typing "50" and pressing Return leaves the chips at 1200/200. Typing "1400" beside raiser 2 changes nothing either. The user gets no sign that the value was ignored.

The all-in case has a worse problem. A seat with action raise, stack 0 and bet 1400 that is already the raiser loses his bet when the dialog opens: it puts three big blinds in, so he shows 800/600. Closing then clears raiserSeat, because he is no longer all-in. The user has to type 1400 again and close a second time to get back the state they started with. Opening a dialog just to look at a seat should not change that seat. So the three-big-blind start value should apply only to a seat that has no bet yet. The existing case still holds: with a start value of 600 beside the raiser, a seat with 500 stops one chip short. A seat that already has a bet keeps it, and the raise field shows "1400".

I want bounds that correct the amount instead of blocking it. When the field's editing finishes (on leaving it, or on Return) and when "Close" is pressed, the typed amount is held to the validator's bottom and top. That amount is applied to the seat and written back into the field. An empty field on "Close" becomes the small blind. A dialog that only refuses input leaves people wondering why the table did not change. The payout panel and calling range editor are being tightened in the same round, but those are percent fields and have different rules. For chip amounts, moving the value to the nearest legal one fits better than marking the field red.

The bounds stay in the validator, and the dialog exposes it through an amountValidator() accessor. Tests then stop reaching into edit->validator() with a static_cast. The top() helper in the test takes the dialog, and the listed-situation test reads bottom() the same way.

There is one edge case to get right. Finishing the edit does not change who the raiser is. Only "Close" makes a seat the raiser, and only when the clamped amount is his whole stack and no other seat is the raiser. So 9999 with editingFinished gives 1400 chips, but raiserSeat stays -1. The same 9999 closed with "Close" makes seat 5 the raiser. Beside raiser 2, both 1400 and 9999 give 1399, and seat 2 stays the raiser. The raise test gets simpler: after the first close, switching to call clears seat 5 as the raiser, and another seat's raise is left alone.

The clamping test should be a table of rows. Each row sets seat 5 to action call, stack 1400, bet 0. It then sets the other raiser, the text to type, and whether to confirm with editingFinished or with "Close". It checks that the validator bottom is 100, that the chips are 1400 minus the bet and the bet, that the field shows the bet, and what raiserSeat is afterwards. The rows cover too high, too low, empty, an in-range 700, and the one-chip-short limit beside a raiser. Later parts of the test set raiserSeat to 2 themselves, since the loop leaves it changed.